When a file has to be rewritten in a folder that does not allow creating a new file there, but the file itself is writable, the rewrite falls back to writing in place. If the disk fills up or a file-size limit is hit partway through, the old file can be left empty or holding only part of its content, even though a nearby comment says this cannot happen. The fallback should refuse a rewrite that will not fit while the old content is still whole. The file must never pass through an empty or shortened state.

Today, when `CreateSibling` fails with EACCES or EPERM and the old file is open, `ReplaceFileContent` hands the descriptor to `WriteInPlace` and then fsyncs. `WriteInPlace` ends in a single `WriteAll` from the start of the file, so the new bytes go straight over the old ones. I expect it cuts the file to length before that write. The comment argues that a full disk never reaches this branch, and that is true only of the sibling creation. The write into the old file can still hit ENOSPC or a file-size limit. The file is then left short or mixed, and that is exactly the loss the fallback exists to prevent.

My approach is to make room for the new content before any byte changes. `posix_fallocate` over the new length returns the error directly rather than through errno. ENOSPC or EFBIG then refuses the rewrite with the old file intact. Some file systems cannot reserve space; for those I read EOPNOTSUPP, EINVAL or EBADF as "cannot reserve" and fall back. If the new content is no longer than the old, nothing has to grow. If it is longer, I write only the part past the old end first, at the old end. If that fails, I cut the file back to its old size. Only after that do I seek to zero and overwrite from the start. A shorter content gets its old tail cut off only once everything is written, and then comes the fsync. Empty content needs no room and simply truncates to zero. The old size comes from `oldInfo.st_size`, which this function already holds. I still need to check whether anything else calls `WriteInPlace`; if nothing does, it can go. The comment at the call site also has to lose its false promise.

A test should run in a folder without write permission and set a small RLIMIT_FSIZE with SIGXFSZ ignored. A rewrite that would go over the limit must then fail and leave the old bytes exactly as they were. Shorter, equal-length and empty rewrites must end with exactly the new content.